The test for F6-as-Windows-key sends F6 down, a Q tap and F6 up back to back, with no pauses. Real people pause between keys, so the test should type the chord that way. It then checks the remapping under realistic timing instead of depending on how fast events are queued.

Today the combination section of f6_press_and_release_become_left_windows_down_and_up calls input::KeyDown(VK_F6), input::Tap('Q') and input::KeyUp(VK_F6) one after another. After that it waits only for the WM_KEYUP of VK_LWIN and then inspects the Q messages. Because everything is injected at once, the remapper probably sees the whole sequence before it has acted on F6 being held. So the test checks a burst that no person types, and its result may hinge on queue timing rather than on the chord handling.

I will make the test wait at each step, the way a typist's pauses work. After F6 goes down, it waits until the target has logged exactly one WM_KEYDOWN for VK_LWIN. After the Q tap, it waits for exactly one WM_KEYUP for 'Q'. Each wait uses the existing WaitFor helper with the same 3000 ms limit as the final wait. I prefer this to fixed sleeps because it pins down the real contract: F6 down already produces the Windows key down, and Q is delivered while it is held. The later checks stay as they are, and I will update the comment to say the keys are typed as a person types them.